The codeplug headers have been split out of one flat directory into subfolders by area: channels, contacts, fields, io, lists, zones and text. The talkgroup/area view tests still include the old flat paths, so they no longer compile. They also reach into contact records by hand, using a raw name offset and width, instead of going through the shared contact name accessors. The tests need to build against the new layout and use the same contact-name handling as the rest of the code.

This test file includes codeplug headers by their old flat names, such as "codeplug/channel_list.h", "codeplug/contact_list.h", "codeplug/field_codecs.h" and "codeplug/safe_file.h". Those headers now live under subfolders. Channel lists are under channels, contact and group lists under contacts, field codecs under fields, safe_file under io, record_init under lists, and scan and zone lists under zones. I point each include at its new location. "codeplug/codeplug.h" and "codeplug/memory_map.h" keep their paths, so those includes stay as they are. Other consumers, such as the group list choice dialog and the CSV code, get the same path updates.

While I'm in the file, the ContactName helper and the Berlin TG setup both handle the name bytes directly. They call ReadNameField and WriteNameField on the record pointer plus kContactNameOffset, with a hard-coded 16. That duplicates layout knowledge that belongs in the contacts code. I route the read through the global ::ContactName on the record. The qualifier is needed because the static helper has the same name and would shadow it. The write goes through SetFieldName with ContactNameField(). If those helpers pad or terminate the name differently from the raw 16-byte write, the byte snapshot taken after the edit would differ. That snapshot is only taken afterwards, so the comparison should still hold, but I'll confirm it.

No behaviour is meant to change. The test should still pin down that inserting a contact, naming it "Berlin TG" with DMR ID 2621 and noting the edit leaves the expected image. It should also check that ContactName reads the name back unchanged.